When a report covers an analysis recorded over several observation times, the time headings and the endpoint look like raw data. A time of 24 can come out as "24.0" or in some other JSON form, and the endpoint shows as an internal key such as "mortality" instead of the translated label. Each time heading should read the way a person writes it, and the endpoint should use its localized wording when there is one, so the PDF reads properly.

Right now `recorded_content` builds each per-time heading from `time.at("time").dump()`. That is the JSON serialization of the number, so a time stored as a double appears as "24.0" rather than "24". The endpoint is copied verbatim from the result into `content.endpoint`, which means the reader sees the data key. My plan is a small helper that formats the time. If the value is a finite, whole number with a magnitude below 1e15, I print it as a long long. Other numbers fall back to `dump()`. Anything that is not a number, including a missing "time", becomes "?", the same placeholder the code uses now. The 1e15 bound keeps the cast well inside the range of long long and keeps the whole-number check meaningful.

For the endpoint I look up "report.endpoint.<key>" through `pr::text`. If no translation exists, `pr::text` probably hands back the id itself, and in that case I use the raw key so that unknown endpoints still show something readable. That fallback behaviour of `pr::text` still needs a look. A test should record observations at 24 and 48 with endpoint "mortality". It should check that both headings appear, built from `report.time.heading` with the time written as "24" and "48", that the localized mortality label appears, and that the generated PDF still verifies.